The distortion filter tests, starting with the wave tests, repeat a lot of set-up and checking by hand. Nearly every test builds a blank image and then fills it with the test pattern in a second step. Destinations are pre-filled with a marker colour the same way. Each filter's test file declares its own fixture, and they disagree: the wave one does not reset the allocation-failure hook afterwards. Per-pixel expectation loops are copied from test to test with small variations in how out-of-range reads are treated. I want these tests shorter, consistent across filters, and with identical coverage.

Right now each wave test builds its source with MakeImage and then calls FillPattern on it. Tests that check a destination is left alone, or cleared outside the common area, build the destination with MakeImage and then call Fill with Pixel(9, 9, 9, 9). WaveTest is its own fixture holding only a testing::FakeServices member. The ripple and bulge fixtures hold the same member but also reset the failure hook with ArmAllocationFailure(-1) in TearDown. Several wave tests walk every output pixel in nested loops, work out which source pixel should have been read, and compare.

Those loops are where the inconsistency sits. AngleZeroTravelsAlongTheColumns does no bounds check at all, since its reads always land inside the 16-wide source. AngleNinetyTravelsAlongTheRows checks only the upper edge (from < 12). AngularHeightPushesAcrossTheDirection checks both edges. Each is correct for its own numbers, but a reader has to confirm that for every case. Ripple and bulge have the same problem in another form: each keeps its own copy of the "decode the read position and compare within 0.3" loop. One checks alpha with EXPECT_GE and the other with ASSERT_GE.

My plan is to lean on shared test utilities. The project probably already has them, or needs them alongside this work: a fixture the distortion tests all alias, image constructors that come back pre-patterned or pre-filled, a helper that checks the common area matches and the rest is transparent, and a shared reads-as-computed helper that takes the expected-read mapping as a callable. WaveTest becomes an alias of the shared DistortionTest. I still need to check that this fixture exposes services_ under the same name, since the memory, poll and stop tests use services_.memoryErrors, polls, stopAtPoll and clearOnStop directly. I also need to check whether it resets the allocation hook after each test. If it does, the wave tests pick up the cleanup the other fixtures already have.

For the three exact-mapping wave tests I will write a small local helper, ExpectReadsFrom. It takes the output, the source and a lambda giving {row, column} for each output pixel. It expects the source pixel there, or kPixelTransparent when the position is outside the source on any side. Checking all four edges uniformly is a superset of the old checks. For the column and row cases every computed read was already in range or handled, so the expectations do not change, and the mapping becomes a single readable line. The lambdas return std::pair, so the file needs <utility>. I am keeping this helper local rather than shared, because only integer-exact mappings need it. The decoded-position comparison for ripple and bulge is the one that belongs in the shared helper.

DifferentSizesRenderTheCommonAreaAndClearTheRest can use the shared common-area check in place of its hand-written loop. The old loop expected the small source inside y < 4 and x < 6 and transparent elsewhere, so I need to confirm the helper means exactly that. The larger-source half of that test stays as it is. The remaining tests change only in how their images are built. Their render arguments, sampling modes and assertions stay put.

The test bodies themselves are the proof here. Every existing wave test should pass unchanged, and a deliberately broken mapping should still fail in ExpectReadsFrom with the same y,x message format the old loops printed. In particular, the angular test's row -1 and row 6 reads must still expect transparency. The allocation-failure test must still see each of its five armed failures in isolation, which relies on the test re-arming state each iteration and the fixture resetting state correctly between tests.